The GDI wrapper classes carry a wide MFC-style surface: pens, stock and system-colour objects, generic temporaries, and many small drawing, clipping and query helpers. Much of it is probably unused by the application and is kept alive only by the GDI tests. Each extra member is one more place where the owned-versus-borrowed handle rules have to stay correct. The wrappers should shrink to what is actually used. The tests should keep covering handle ownership, selection guards, the drag rectangle, state drawing, regions, lines and painting through CPaintDC, using only the members that remain.

The wrappers now expose a lot that the program probably never calls. CDC has SelectObject overloads for CPen, CBrush, CRgn and raw HGDIOBJ, plus SelectStockObject, the one-argument SelectClipRgn, IntersectClipRect and ExcludeClipRect. It also has FrameRect, FillRgn, Rectangle, the int-coordinate FillSolidRect and getters such as GetBkMode, GetTextColor and GetDeviceCaps. CGdiObject has a public generic FromHandle, CreateStockObject, GetObjectType and an implicit HGDIOBJ conversion. CBrush has CreateSysColorBrush and GetLogBrush, CRgn has PtInRegion, GetRgnBox, CopyRgn and CreateEllipticRgn, and CBitmap has LoadBitmap and an HBITMAP conversion. The GDI test file is the main user of much of this, so the tests are what keep those members in place.

Several of these members add awkward cases to the ownership model. CreateStockObject and CreateSysColorBrush borrow a handle the wrapper must never delete. The public generic FromHandle means a CGdiObject temporary and a typed temporary can exist for the same handle, and a test has to prove they coexist and that neither frees the brush. Once the generic entry point goes, TemporaryOf is the only way in. I will move the public FromHandle's comment onto it: temporaries are kept per thread, handle and wrapper class. The header's description will drop pens and stock objects from the list of what is held and borrowed.

I remove these members rather than keep them untested, because every extra member has to follow the same owned-or-borrowed rules. The tests will not lean on the wrappers for reads they only need as probes. Reading pixels, hit-testing regions, getting a region's box and reading the background mode go straight to Win32. For pixels I add a small const helper on the canvas that calls ::GetPixel on the DC handle, so the many pixel checks stay short.

Each test changes in a specific way. In the ownership test the borrowed example becomes a font, since CPen goes away. I create a font from a LOGFONTW, check that the temporary does not own it, free the temporaries and confirm it is still an OBJ_FONT. Then I attach it to a CFont and check that the handle is gone when that wrapper goes out of scope. The coexistence check, the stock-object check and the system-brush check go away together with what they test. The selection-guard test keeps only the check that the font is selected and then put back, without the text-extent and text-metrics probes. The gradient part goes, and the test is renamed to match what it still covers.

There are a few edge cases. Without a pen wrapper, the line is drawn with the memory DC's default pen, which is one pixel wide and black. Both the line check and the BitBlt copy check must therefore expect black, not red. Clipping now uses the two-argument SelectClipRgn, which calls ExtSelectClipRgn. I pass RGN_COPY explicitly. Passing nullptr with RGN_COPY resets the clip, so the reset still works. Filling the canvas white uses the rect overload of FillSolidRect, both in the canvas constructor and before FrameRgn. The direct ::PtInRegion and ::GetRgnBox calls pass a CRgn where an HRGN is expected. That relies on CRgn still converting to HRGN, which I still need to check, because the generic HGDIOBJ conversion is going away.

The tests should still pin down the same points. A borrowed temporary never deletes its handle, and an attached wrapper always does. The select guard restores the previous font. The drag rectangle inverts alternate pixels, erases its old frame and leaves no trace when frames overlap. The round region has its corners cut off, and combining it with the square keeps the corner pixel. FrameRgn paints the border but not the inside, and the clip box equals the square. The line's pixel survives the BitBlt, and the paint handler's colour shows up in the client area.